When a printed list runs past the page width onto further column pages, only the first column repeats as a row heading. When that first column is just the row or record number ("Nº" or "N"), the continuation pages show numbers alone and the rows can't be identified. The column after the number should repeat too, when it fits.

ColumnasLista currently takes the first column as the row heading when there is more than one column and it takes no more than a third of the band. All the others become data columns, starting where the heading ends. A single number column is a poor heading, so the declaration gets a count of heading columns. It defaults to 1, so callers such as InformeMaestroDetalle stay as they are. The implementation loops over at most min(cabecera, n-1) columns, so at least one data column always remains. It stops as soon as the heading's right edge would pass a third of the band, which can leave fewer heading columns than asked for. The header comment must say this.

The callers decide the count themselves. TFormListas passes 2 when the first field is named "N", and TFormListasb passes 2 when the grid's first title is "Nº". I'm widening the title separation in the same pass. A test should check the split with two heading columns. It should also cover the fallback to one heading column when two would be too wide, and that data columns are still numbered from 0.